When a tool returns a JSON object that carries a "content" member, such as a web API's reply, the model receives only that content and every other field is silently dropped. Any such object that is not one of the framework's own result shapes should reach the model unchanged.

Right now parse_tool_result treats any JSON object as a framework result as soon as it has "content" or "command". It then keeps the string content and reads command's update. A tool that relays an outside API response with a "content" key therefore loses every other member before the model sees it. The only shapes the framework produces itself are content with a state command (the to-do tool) and content with a "_multimodal_block" (read_file). So I want to bail out, returning the untouched out, whenever the object has any key beyond "content", "command" and "_multimodal_block".

That is stricter than checking the value types of content or command. It keeps genuine results working and leaves anything foreign whole. One edge case remains: an outside object that has exactly "content" and nothing else is still unwrapped, and that is probably harmless. The test I have in mind reads a PNG through read_file inside a deep agent and checks that the tool message the model receives is just "[multimodal image content from /logo.png]". That pins down that the media shape still parses.